The set check reports the model lists and whether the set can upgrade a unit. It says nothing about units whose calibration carry-over is still unfinished. Those units' tables may exist only on disk until the unit runs again with this set, so a depot cleaning up or replacing a set cannot tell that the set still holds them. The check should list each such unit, both as text and in JSON event mode.

Right now checkSet prints a line per section through sectionLine, emits a section event when JSON events are on, and then complains if no model list exists. Nothing looks at the resume logs. An unfinished carry-over can sit in a unit folder under units/, or in the set folder itself when an older version left it there. The engine side gets an unfinishedCarryOvers(env) that walks those logs in folder-name order and returns folder, serial and the last finished step. The CLI only has to present that list. I call it right after the section loop and before the empty-sections complaint, so it still shows up when the set lacks lists. I want one headline and then one line per unit. A missing serial reads "(no serial number)", an empty step reads "before its first step", and the "." folder is worded as the set folder left by an older version. For each entry I also emit a carryOver event with the raw folder, serial and step when JSON events are on.

The test writes a logfile.LOG into units/C00000001 holding serial C00000001 and step KERNEL. It then expects the check's JSON output to carry the matching carryOver event at its fixed position.